A file entry's time is represented in two ways: an engine-side struct of six integers with its own validity rule, and the settings date record. Each place that applies a time converts one into the other by copying fields. The write-and-set-time steps are also duplicated across the reboot-replacement and normal writers. The uninstaller's section-name constant is local to this file too. The request is for one representation of the time and one way to write data and apply a time, so that the rules cannot drift apart.

Today, apply_uninstaller_time builds an engine::EntryTime from the settings' uninstaller_file_time, only to call valid() on it. It then passes the original DateTimeRecord to to_file_time. The replacing writer does the same round trip in the other direction: it copies the request's DateTimeRecord into an EntryTime for ReplaceRequest, and then rebuilds a DateTimeRecord to convert it. These are two structs with the same six fields. The validity test exists twice, once as EntryTime::valid and once as time_valid, which comes from overwrite_decision.h. So I am dropping EntryTime. ReplaceRequest now holds a setup::DateTimeRecord, taken as UTC. Every caller checks with time_valid, which is why this file now includes overwrite_decision.h. I am not keeping EntryTime and adding conversions, because that would keep the duplicate validity rule alive.

Alongside this, the two write loops (write_whole_file and write_all) collapse into one shared write_all. The two time setters collapse into set_entry_time next to to_file_time. Here I also stop using a file-local kSetupSectionName and use setup::kSetupSectionName, probably declared through pe_image.h, which I include. I still need to confirm that header actually declares it with the same ".setup" value. A test should pin two things. An uninstaller time that time_valid rejects must leave the file time untouched. A valid time must land as the last-write time. A scheduled replacement should also still carry the entry time to the temporary file.